If the program is killed, or the disk fills, while it is writing a record to a record file such as the received-mail store, the file is left with part of a record at its end. The next append then goes wrong. Depending on how the next record number rounds, it either leaves a gap record or writes over the fragment. The torn record was never confirmed, and its message is still on the server. So the next append should discard the fragment and write right after the last whole record, with no gap and no loss.

Today appendRecord opens the RecordFile and asks AppendRecordNumber for the next number. The receive path does the same, but it fetches the number first and opens the store afterwards. Neither looks at a size that is not a multiple of the record length. A fragment below half a record probably rounds down, so the new record lands over it. A fragment above half probably rounds up past it, which leaves a padded gap record in the middle of the store. Both outcomes are wrong. The fragment is simply an unconfirmed write, and because a message stays on the server until its record is on disk, it is safe to discard.

I'll give RecordFile a method that truncates the size down to a whole number of records. It fails when the file is not open, and also when it is open read-only because the file is missing. I'll call it right after open in appendRecord. In ReceiveMail I move the open ahead of AppendRecordNumber and drop the tail there as well, so the number is computed from the trimmed size. Trimming inside AppendRecordNumber instead would hide a file mutation inside something that only computes a number.

The tests cover fragments of 1, 61, 63 and 123 bytes against a 124-byte record. Each must yield record number 3 and exact file bytes. Another test checks that calling the method before open fails, that a whole file is left untouched, and that a mail fragment is cut back to two records. In the receive scenario, the replaced record must come right after the whole ones. The crash driver's check mode needs an option to tolerate a torn tail.